Format strings run through PrepareFormat do not always have their string conversions widened. "%.10s", "%.*s", "%+s" and a "%s" right after a literal "%%" (as in "%%%s") keep a bare %s, so wide strings print wrongly. Every string conversion should be widened, and literal percent signs kept intact.

PrepareFormat walks the format and rewrites %s as %ls, and a bare \n as \r\n. It decides whether a percent starts a conversion by checking that the character before it is not also a percent. That misreads "%%%s": the third percent follows a percent, so its %s is left alone. It also skips only '-' and digits before looking for 's', so a precision, a star or flags like '+', ' ' and '#' stop the scan, and the %s stays narrow.

I'll read a doubled percent as one literal pair, copy "%%" and step past both characters. For any other percent I'll skip the full set of flag, width, precision and star characters, stopping at the terminator, and copy that stretch. If 's' follows, I emit "ls". Otherwise I leave i on the last skipped character, so the conversion letter goes through the normal path. A trailing lone '%' must not read past the end. Tests should cover "%%%s", "%.*s", "%-10.3s", "100%%\n" and "%d\n", each keeping its \r\n rewrite.